When a section is loaded or saved, form 42 keeps its radio-group choices and their settings in step using logic written inline. Other forms probably need the same back-and-forth. I want one shared place for this behaviour so every form behaves identically and fixes apply everywhere.

In abschnittGeladen the `wahl` lambda handles radio groups itself. When ausDatei is true it pushes the stored value into the group with setItemIndex(int(variable)). Otherwise, and only if ItemIndex() is at least 0, it writes the index back into the variable, converted to the variable's own decayed type so enum settings work. That conversion and the guard against an unselected group (-1) are easy to get subtly wrong if other dialogs copy the code. I will move this into a free helper, wahlAbgleichen(group, variable, ausDatei), with the same semantics, and have `wahl` just forward to it. That keeps the call sites in this function unchanged. The `feld` lambda for edits stays as it is for now.

The helper has to be a template over the variable type, because the generic lambda currently accepts both ints and enums. It also needs to be declared somewhere this file includes, which still needs a look. A test should pin down three things. When loading, the group shows the stored value. When saving, a selected index is written back as the right type. When no item is selected, the variable keeps its previous value.